Several shape rules across the instruction-shape files each rebuild a single-operand shape by hand. They create an operand_shape, append one ea_of entry and return it. The repetition is easy to get wrong and hides what each rule really differs in. A single shared way of expressing "one operand of size N" is wanted, used everywhere, with identical shapes produced.

In this file one_operand_shape is a template defined locally. byte_shape and jump_shape alias it with sizes 0 and 2. bit_shape starts from an empty operand_shape, sets leading_bytes to 2 when op >> 8 is 0x08, and appends an ea_of entry sized long when bits 5–3 are zero and byte otherwise. In the shift file, shift_shape and word_source_shape open-code the same append. The template and a plain helper need to live somewhere every shape file can reach. A local copy per file would leave duplicates. So I am moving the one_operand_shape template into shared code, along with a one_operand(op, size) helper that returns the filled shape. Rules with extra logic can then start from that helper.

bit_shape builds its shape with one_operand and then sets leading_bytes, so the order changes but the result should not. shift_shape returns an empty operand_shape when the size field is not 3. The shared definitions probably need a look in the common header so both files see them. Tests should check that count, each ea, and leading_bytes are unchanged for the BTST immediate and register forms, memory and register shifts, and MULU.